The federal e-file return leaves out the filer's home address. The street address, city, state and ZIP that the user types on the Form 1040 supplement never reach the Form1040 section of the XML that gets sent. The filed return therefore has no mailing address, which it needs to be complete. The user-facing journey test should also confirm that those values appear in the submission.

Right now writeFederal emits Form1040 from the 1040 copy alone. It writes the filer lines and then lines 6c onward. The USW1040SUPP copy is looked up only further down, to decide whether to write DirectDeposit. The address fields are entered on that supplement, and Form 1040 only mirrors them for the printed page, so the supplement is the one to read from. Reading the mirrored values off f1040 instead would depend on when they get copied over. I'll add a table of supplement keys mapped to element names. It covers ADDRESS, APT, CITY, STATENAME, ZIP, OCCUPATION, SPOCCUPATION and PHONE. It gets written between the filer lines and the numbered lines. I'll also move the copiesOf lookup up so that the direct-deposit branch reuses the same variable. When there is no supplement copy, the address block is simply skipped.

The journey test should enter ADDRESS, CITY, STATENAME and ZIP on USW1040SUPP. It should then assert that HomeAddress, City, State and ZIPCode come through. I'll use a street name with an apostrophe, "12 St. James's Square", and expect it verbatim. That pins the writer's current escaping, which is applied to the ampersand but not to apostrophes in element text.